The movie test files each carry their own identical copy of the helper that builds a swfwriter::Place for a named clip with optional clip events. Drift between copies would make tests quietly differ. Test files should share one definition of this placement helper.

This script test file defines a local PlaceClip in its anonymous namespace. It fills characterId, depth, name and clipActions on a swfwriter::Place and defaults the events to an empty vector. The frame-order test file has the same function body. When one copy gets a new field or a fix, the other will not, and that is how the duplicates drift. I will put a single definition in a shared movie test support header. Each test file will then include that header and bring the helper in with a using-declaration from movie_tests, so the call sites need no changes.

The Trace helper belongs to this file only, so it stays here. The shared version has to keep the same signature and the same default for events, or the existing calls will break. I should check for other test files that still define their own PlaceClip, and update them too if they do. The existing tests, unchanged, should still pass.